When a server answers with a 2xx status and the reply breaks off before its end (download failure or abort), the exchange is not treated as possibly received. The server may have taken the request all the same. That case should count as unanswered, as a missing reply does. Separately, a form that is left unclosed needs its 200 ms clock stopped for good, so it hands in nothing.

In exchange, ok is true when result is 0 and the status is either 0 (a file) or in the 2xx range. Today m_lastExchangeUnanswered is set only when the exchange fails with status 0 and result is net::ErrAborted or net::ErrDownloadFailure. So a 2xx reply that stops partway through leaves the flag false, and callers conclude the server refused, when it probably accepted the request. I widen the status part of the condition to status 0 or 200–299, and keep the result restriction, so a complete non-2xx answer still counts as a definite answer. I also update the member's comment in the header to say "no whole answer" and to list the broken-off good reply.

Stopping the clock is a separate need. The control's leave-unclosed path probably calls the new StopClock, so the form's m_timer stops and the clock hands in nothing. A test should pin down four cases. A 2xx reply cut by ErrDownloadFailure sets the flag. A 404 with ErrDownloadFailure leaves it false. A plain status-0 abort still sets it. After StopClock no tick fires.